ORMELIX can only be driven through its interactive questions, so scripting a run means feeding it answers. I want to run it as `ormelix FIRST SECOND OUTPUT [options]`, with each grid's form (ASCII, raster pair or GeoTIFF) worked out from the path's ending. That way batch runs need no prompts.

Today the header describes each file form by its menu name and its input and output hooks. Nothing in it says how a path on disk maps to a form: the grid's stem is typed in and the form is chosen from the menu. A command line has only paths, so the form has to come from each path's ending. A raster pair also needs its sample type, and the ending _m2.raw or _m4.raw is the only place that type is given. I'd rather keep the endings in the form table itself, next to menu_name, than hard-code them in the command-line code. Then adding a form adds its endings in one place. Each form gets two slots, with null meaning no second ending. For the raster form, the slot index is the sample type.

The lookup, form_of_path, compares the ending's letters without regard to case, so TIF and _M2.RAW match. It requires the path to be longer than the ending, so a bare ".asc" is refused. It returns the stem without the ending and reports false when no form matches. The sample type is set only for the raster form and is 0 for the others. Tests should pin down case folding, both GeoTIFF endings, _m4.raw giving type 1, an ending-only path, and an unknown ending. The FILE_FORMS initializers all need the new field.